When ZemloPath is installed and started from a desktop menu with no --home option and no ZEMLO_HOME, it treats whatever the current folder happens to be as its laboratory. An installed program should instead fall back to one fixed laboratory per user, while a folder that already holds a laboratory keeps working as it does today.

Today ResolveHome takes the command-line value, then ZEMLO_HOME, then QDir::currentPath() without any check. Started from a desktop launcher, the current folder is arbitrary, often the home directory, so the program would open or create a laboratory in a random place. I still want the old behaviour for people who run it from inside a laboratory folder. So the current folder wins only when it already holds one, which I judge by the presence of Data.db, zemlo.ini or ZemloPath.txt. Otherwise the home becomes $XDG_DATA_HOME/ZemloPath/lab. I take it from GenericDataLocation, not AppDataLocation, because zemlo and zemlopath have different application names and must share one laboratory.

I declare UserLabHome and HoldsLaboratory in this header so main can spot a first start (home equals the user lab and holds nothing yet) and build that lab. The --home help text needs to describe the new order. The test should cover the full order: the option, then the environment, then an empty current folder resolving to the XDG path, then each of the three marker files alone making the current folder win. It must set XDG_DATA_HOME and the current folder and restore both afterwards.